The in-memory registry store has the same key-removal code written out twice. One copy is in the path-based RemoveKey, the other in the handle-based DeleteKey. Both find the node among its parent's subkeys, mark it deleted, move it to the graveyard so open handles stay valid, and erase it from the parent. Any fix to one copy can easily miss the other. I want a single place that does this removal, with both callers behaving exactly as they do today.

Today RemoveKey looks up the node with Find under the recursive mutex and returns early if there is no node or no parent. DeleteKey resolves the handle and refuses with kRegistryAccessDenied when the node is protected, has subkeys, or has no parent. After those checks, both run the same sequence. They search node->parent->subkeys with std::find_if, comparing the owning pointer to the node's address. They set node->deleted, push the owner into graveyard_, and erase the slot from the siblings vector. The graveyard keeps the node alive, so any handle that still points at it can report that the key is deleted rather than dangle.

I'll move that sequence into a private member, Unlink(Node&), declared next to Insert and HandleOf in the header. It can't be static like Insert, because it touches graveyard_. Each caller keeps its own guard, because the guards differ. RemoveKey only needs a node with a parent. DeleteKey also rejects protected keys and non-empty keys. So Unlink assumes a parent exists and that the node is among its subkeys, and it doesn't re-check either. The order matters. The owner has to move into the graveyard before the slot is erased, or the node is destroyed. I keep that order and note in a comment why the node stays alive. Both callers already hold mutex_, so Unlink takes no lock of its own.

Tests should cover both paths. After RemoveKey or DeleteKey, the key must be gone from SubkeyNames, and a handle opened beforehand must still answer as deleted. DeleteKey must still refuse protected keys and keys with subkeys. RemoveKey on a missing path must stay a no-op.